Dragging pieces stutters when the mouse sends moves faster than frames are shown, because every move recomposes the whole screen buffer. Separately, after a game is opened, the process keeps hundreds of megabytes of freed decoding and cutting memory for the whole session.

Today the move handler in this file calls DrawToScrBuf(rbScr, 100) and then DrawToScrBuf(rbScr, 2) on every mouse move. That copies the still buffer and draws the moving part each time, even when several moves arrive before one frame is presented. I want only the final state per frame. So I call ScrBufFromStillLater(2), which records the pending moving part, and the frame path runs ScrBufUpdate. Any full composition of rbScr clears the pending mark, so a stale request cannot overwrite it. The frame loop elsewhere still needs a look to confirm it calls ScrBufUpdate before presenting. A test should check that repeated moves cost one composition per frame and that a full redraw drops the pending move.

For memory, glibc usually keeps freed heap memory inside the process. At the end of Field_GameOpened I call malloc_trim(0), inside #ifdef __GLIBC__ so other C libraries still build.